The editor's test sources are laid out unevenly. Some long assertions run past the line width. Lambdas passed to QTest::qWaitFor are wrapped by hand. Trailing comments sit two spaces after the code in some places and one in others. Brace lists are packed several entries to a line. This makes reviews noisy, because every touch to a test invites a reflow of nearby lines. I want the test files brought to one consistent, tool-enforced layout with no change to what any test checks. Future edits should then show only real changes.

The log-window tests format things by hand. The expected error-box text is split across two string literals that start on the same line as EXPECT_EQ(box.Text, and the continuation is aligned under the opening quote. The qWaitFor call puts the lambda inline and leaves the 2000 timeout dangling after the closing brace. The "refused" comment on the close() check uses two spaces before the slashes. Other test files do the same, with grouped initializer lists, packed order[] tables and long for-if bodies on one line. None of this is wrong, but it does not match what the formatter produces. So any automated pass, or any editor that formats on save, rewrites unrelated lines.

The approach is to let the project's formatter settle every test file in one pass and not adjust lines by hand. That pass breaks arguments one per line once the call is too long. It puts the lambda body on its own indented block and the timeout on a separate line. It uses a single space before trailing comments and rewraps brace lists that do not fit, sometimes one element per line and sometimes in aligned columns. It also collapses short bodies, such as Cut and the log.pop_back() loop, onto one line. Keeping this as a separate, pure-formatting step keeps reviews of behaviour changes clean.

The edge case to watch is string content. The Polish error message and the quoted "---BŁĄD---" markers must stay byte-identical after the literals are moved to new lines, because adjacent literals concatenate the same way. Numbers must also survive unchanged: the 2000 ms wait, the count of 15 toolbar entries, and the expected positions. No new test is needed. The existing suites should still build and pass unchanged, which shows the reflow touched layout only.